Resetting the buyer and seller tables for a sale calculation ignores every failure. If a table cannot be emptied, extended, written or repositioned, or is not open at all, the calculation carries on over stale or half-written records. The user is never told. Equal shares for the sellers can also be left partly written without notice. Opening a saved calculation reports "Archivo inexistente" whenever the folder cannot be listed, which hides the real cause. These failures should reach whoever started the operation. An unreadable folder should be reported with its actual reason, not as a missing file.

Today `Refill` returns nothing. It looks up the alias and quietly does nothing when no table is open under it. Otherwise it calls `Zap`, then `Append` `count` times, then `Commit` and `GoTop`, and drops every `Status` they return. `ResetSellers`, `ResetBuyers` and `SaleCase::StartNew` are built on top of it and are void as well, so a failed reset looks exactly like a successful one. `SetEqualShares` counts records with a loop that stops on the first bad `Skip` and never says why. It then writes `AProp` with `PutNumber` and ignores that result, then commits. So a failed write can still be followed by a commit of whatever did get written.

The rest of the code is moving toward returning `Status` and using `VADREL_RETURN_IF_ERROR`: factor lookups, deductions, late-payment parts, tariff tables. I want these reset helpers to do the same. I considered having them show the error themselves, the way the tariff tables use a `Shown` helper. These are low-level steps called from several places, though, and only the caller knows whether to stop, warn or retry. So each one returns the first failure it meets. A missing alias becomes `Status::NotFound` with the alias in the message.

In `SetEqualShares` I keep one `st` variable across both loops so the loop's last status can be returned after it ends. If a `PutNumber` fails, I break out and return before `Commit`, so nothing gets committed after a failed write. The zero-records case stays as it is: share 0, no division. In `ResetSellers` and `StartNew`, once `Refill` has succeeded on `AuxVen`, the table is known to be open, so I can call `GoTop`, `PutNumber` and `Commit` on it directly instead of repeating the null check. That holds only because `Refill` returns early on a missing table, and I should keep that ordering. `StartNew` returns `Status::Ok()` after its value-store updates, which themselves cannot fail.

`StartFromSaved` currently folds two different outcomes into one. `ResolvePathNoCase` failing means the folder could not be searched. An empty `path` with an ok status means the file really is not there. I split them. The failure goes to `program_.ui.Stop` as "El calculo no puede abrirse: " followed by the status message. The empty path keeps the existing "Archivo inexistente" warning. Both still return false, so callers of this function do not change.

The signature changes ripple outward. Every caller of `ResetSellers`, `ResetBuyers`, `SetEqualShares` and `SaleCase::StartNew` now gets a `Status` it must either propagate or show. Those call sites still need a look, probably in the screens that start a calculation or edit the seller list. The header declarations must change with them. The `SaleCase` destructor still calls `ResetExcessValues`, which stays void, so it is unaffected.

Tests should pin down:
- a missing `AuxVen` or `AuxAdq` table gives `NotFound`, not silent success;
- a failing `Zap`, `Append` or `Commit` propagates out of `ResetSellers`, `ResetBuyers` and `StartNew`;
- `SetEqualShares` on an empty table still succeeds with no writes;
- with several records, each gets `Round(100.0 / records, 4)`;
- a `PutNumber` failure returns that status without a `Commit`;
- `StartFromSaved` shows the stop message with the resolver's reason when listing fails, and the "Archivo inexistente" warning only when the file is truly absent.